Questions today can only show text and buttons. Some questions also need a check box under the text, for a choice the user makes alongside the answer, and the code asking needs to read back whether the box was ticked. Front ends that cannot draw check boxes must keep working, and the scripted test interaction must be able to answer the box.

IInteraction has a single pure virtual, Show(id, flags, text), which returns the button pressed. Nothing can carry a check box. I want a second entry point that takes a small struct holding the label and a checked flag. The flag is read when the question is shown and set to the user's choice afterwards. I'm making it a virtual with a default body that falls back to Show and leaves the struct untouched, rather than another pure virtual. That way a front end without check boxes shows the text alone, and the caller just keeps its initial value. It also means implementers that don't care need no edit.

Wrappers are different: they must forward explicitly, or the default would quietly drop the box. So CQuietInteraction, CFlowInteraction and the test wrapper that records percentages each pass ShowChecked through. For CQuietInteraction, a question with a box is always asked. CScriptedInteraction records the label in ShownMessage and applies a per-id Tick setting. Without one, it leaves the box as it was. Tests should pin down the recorded label, the ticked and unticked outcomes, and the default path leaving `checked` unchanged.